Several loops over class_fields name their element `spec`, and that name probably collides with or shadows another `spec` visible in those scopes. The locals should get names that cannot be confused with it, with no change in behaviour or in the compile-time field table check.

The static_assert lambda walks each IR class's entries in class_fields. It rejects a class that lists the same field twice, using a per-class `seen` array. It also records every field in `used`, and afterwards it requires that every field is used by some class. The loop variable is called `spec`. I take that to be the trouble, probably a shadowing or ambiguity problem with another `spec` in scope, rather than anything in the logic. Renaming the local is the least invasive fix. It leaves whatever the other `spec` is untouched and keeps the check identical.

I use `entry` here and in read_class. In record_ir_fields `entry` already names the built Python tuple, so the FieldSpec there becomes `field`. That reads as `field.field`, which is slightly awkward but unambiguous. Nothing else in this lambda depends on the name. A test should confirm that the static_assert still compiles and still fails on a duplicated or unused field. The Python-side field table from record_ir_fields should be unchanged, and the build should be free of shadowing warnings.